The test temp folder gets its name from the test suite and test name plus the object's address. If the same test runs at the same moment from a second build tree, both runs can land in the same folder and clobber each other's files, so tests fail at random. Each process needs its own folder.

Temp_Folder builds its name from "vantorex_", then the suite and test name from gtest's current test info (or "test" when there is none), then the object's address as a uintptr_t. It swaps '/' for '_' and puts the folder under temp_directory_path(). Inside one process the address keeps live folders apart. Two processes running the same test binary from different build trees can produce the same name, though. The test names match, and the object is probably at the same address in both, so they share one directory.

I'll put ::getpid() into the name ahead of the address, which means including <unistd.h>. A random suffix would also work but gives names that don't repeat. The pid is cheap and easy to spot when a folder is left behind. The address still separates folders within one process. A test should check that the path contains the current pid and that two folders in one test get different paths.